The player-results code keeps its own copy of the player file's text and writes that copy back, so a second game open on the same folder can lose players or games the other one wrote since. Every edit, whether from the new-player window or from recording a finished game, should apply to the file as it is now and then take up what was written, so neither game loses the other's work.

Today TfrmChoiceUser and players::recordFinishedGame each receive a ProgramFolder, a QString reference to MemoPlayers owned by the host, and the host itself. Each edit works on that held string, which may be stale. The file holds the truth, so I want one object that owns the folder and the text, rereads the file before an edit, and holds what it last read or wrote. The host will keep a players::PlayerStore as host.store. MemoPlayers becomes an accessor, and the window and the recording path take the store rather than a folder and a string. That is better than passing a reload callback alongside the string, because the folder and the text can no longer fall out of step.

In this test fixture, the window is built from platform, game, host.store and host, and comparisons call MemoPlayers(). The missing-folder case can no longer reassign host.folder, so the host needs a way to point its store at another folder, probably moveTo. Tests should pin three things. After Button2 adds Anna, the text equals players::newBlock(u"Anna"). A folder that cannot be written still surfaces a failure. Anything another writer added to the file survives an edit.